The key button's release handler takes the mouse button as a bare integer: 1 for left, 2 for right, anything else treated as middle. Its callers and tests pass magic numbers. The handler should take a typed mouse button shared across the project, so misuse fails at compile time and the button mapping no longer lives in one wrapper.

Right now KeyPanel::KeyButtonReleased accepts an int and turns it into the controller's own PointerButton enum: 2 becomes Right, 1 becomes Left, everything else becomes Middle. It remembers the key button widget only for a left release, then forwards to KeyPanelController. Open calls it with a literal 1, and the GUI tests pass 1 and 2. The header comment still ties all this to cmdKeyFrom_MouseUp and kKeyHelpSection. That MainWindow handler is going away in favour of a plain OpenKeyPanel, and the section-7 constant goes with it. So the comment would end up describing callers that no longer exist.

Rather than keep PointerButton local to the controller, I'll use the common MouseButton type end to end. The panel then passes the value straight through and the integer translation disappears. Any other Middle release in the controller still just opens the panel, since only Right returns HelpRequested. The header comment should say the outcomes without naming a help section. The controller tests and the Qt tests switch to MouseButton::Left and MouseButton::Right. They should keep pinning down that a right release gives HelpRequested without opening the panel, and that ignoreClicks gives Ignored for both buttons.